The project's code, including this title-fit test, sits in the global namespace and builds strings with QStringLiteral. That risks name clashes with Qt or other libraries and mixes styles. All code should live in one project namespace and use Qt's u""_s literals throughout, with behaviour unchanged.

This test file sits at global scope. It has an anonymous namespace holding the title cases and the ShippedTitlePasses test, which sets the title row of Fixture::settings() with QStringLiteral and expects checkTitleFits on a three-question bank to return no faults. The sibling sources, such as the text checks, the style, the icon drawing and the JPEG fixture, are moving into namespace Velt and switching to Qt::StringLiterals. If this test stayed global, it would probably stop finding checkTitleFits, Fixture and SettingsRow by plain lookup once those move. Adding using-directives instead would only hide the split, so I wrap the whole file, anonymous namespace included, in Velt. I bring in Qt::StringLiterals inside that namespace rather than at global scope.

The literal becomes u"…"_s, which makes the same QString at compile time. The test's meaning stays the same: the Cyrillic title must still yield an empty fault list. Any other test or fixture files that name these symbols from outside the namespace still need a look.